The download tests each carry their own private copies of the same scaffolding. The curl test and the update-request test both define a way to reset the download settings in the shared store, a result struct, and a fetch routine that captures stdout around an UpdateRequest. The curl test also has its own class for temporarily overriding PATH. On top of that, the suites rely on two separate log-capturing helpers. I want the download tests to use one shared set of helpers and one log recorder, with every test still checking exactly what it checks today.

Today the curl test opens with an anonymous namespace holding resetStore, an Outcome struct with bytes and console, a fetch function, and PathOverride. resetStore sets useCurl to true, clears useProxy and the proxy, and sets lastError back to ErrNone. fetch wraps a StdoutCapture around an UpdateRequest and returns jsonBytes together with the captured text. PathOverride saves PATH, replaces it, and puts the saved value back on destruction. The update-request test has nearly the same code. Its resetStore differs only by setting useCurl to false, and its Outcome also carries request.json() as text. Both suites keep a LogLines member and call restart() on it in init().

The duplication is the real problem, because the two copies can drift apart. A single downloadCatalogue that returns a DownloadOutcome with bytes, text and console can serve both suites. The curl test simply never reads text. Collapsing the two resetStore variants into resetDownloadSettings with a bool for useCurl keeps the one real difference in plain sight at the call site. I would rather take a parameter than write two named functions, because the rest of the reset has to stay identical. I'd move all of this into a shared test header and drop the anonymous-namespace copies.

PathOverride only handles PATH. A general scoped environment helper that takes the variable name and value can replace it, and other tests can reuse it. One thing I need to check is a variable that was never set. The old class put back an empty value with qputenv. The shared helper should probably unset the variable when it was absent at construction, so the environment ends up as it started. The tests still wrap the override in an immediately invoked lambda. That way PATH is restored before any QVERIFY runs, and a failing assertion cannot leave the fake PATH in place for later tests.

For logging I'll standardise on LogRecorder. For that it has to cover what LogLines offered. LogRecorder needs a restart() that re-inits the Logger at the same file and level, so each test starts with an empty log, and the constructor can simply call restart(). Its messages() currently closes the logger before reading. That is wrong once tests keep logging after inspecting messages, so it becomes const and stops closing. This depends on each line reaching the file as it is written, and I still need to confirm that in Logger. The download GUI and proxy suites switch their members to LogRecorder as well, since they only need the include and the member type changed.

While touching the proxy side, the list of proxy environment variables that KorvaneProcess strips should come from the shared proxy environment header instead of an inline list. That way the variables a test clears match the ones the process clears.

The tests themselves should behave as before. catalogueArrives still compares bytes against the expected body with no console output. failureIsReported still expects empty bytes and ErrNetwork. missingCurl still sees an empty result when PATH points at the temporary home. proxySecretsStayOffTheCommandLine still receives kCatalogue through the stub directory prepended to PATH. If all of that holds unchanged, the consolidation is correct. An extra check that PATH matches its prior value after the lambda would pin down the restore.